The invoice payment window holds the invoice it should open on in a plain int. Elsewhere, invoice ids are being carried as 64-bit values. An id beyond the 32-bit range would be cut short, and the window would start on the wrong invoice or on none. The window should accept and keep the full id.

TfrmInvoicePay stores its starting invoice in m_startInvoice, an int, and setStartInvoice takes an int. The same id is being widened to qint64 along the chain that leads here. That includes TdmTemp::OpenInvoice, TfrmInvoiceEdit::LoadInvoice, the giro slip's invoiceId and onPrinted, and TdmInvoice's DeleteInvoice and MarkInvoicePrinted. If this window stays at int, a caller with a qint64 id narrows it on the way in without any error, and the lookup on open probably hits the wrong row or misses. I widen both the setter parameter and the member to qint64. Adding a cast at each caller would only hide the narrowing. The -1 sentinel meaning "the first row" keeps working, since qint64 is signed.

The code that reads m_startInvoice when the window starts still needs a look. It may compare the value against a field read as int or hand it to something that takes int, and that would narrow it again. Callers of setStartInvoice should pass qint64 too. A test should open the window with an id above 2^31 and check that it lands on that invoice. It should also check that -1 still selects the first row.